A shop whose staff never opens the reports keeps piling up the member figures that each posting records, because today those figures are only folded when a report is opened. A workstation that stays logged in should fold them on its own about once an hour. The member totals must come out exactly as before, and postings must never fail because of this housekeeping.

At present, Connection::commit has one hourly job. Once m_sinceOptimize has expired it calls optimizeEmbedded, and that timer is started only in openSqlite and in optimizeEmbedded itself, so a Postgres connection never reaches it. The data layer cannot fold the kept figures (hy_hyleihz) by itself, because which account to fold belongs to the session. I am renaming the timer to m_sinceUpkeep, starting it in preparePostgres as well, and letting the owner register an Upkeep callback. Session::conn installs one on the thread's main connection that calls db::runUpkeep with the logged-in userid. The callback runs after the commit's announced changes reach the change receiver, outside any transaction, and after the posting has landed. A DbError thrown by the callback is logged and left for the next hour, never passed to the caller. A separate timer in the session would also work, but it would touch the connection at arbitrary moments and not at the calm point just after a commit. The existing hourly check already marks that point.

Tests cannot wait an hour, so upkeepAtNextCommit forces the upkeep at the next commit. The data-layer test checks the order of the receiver and the upkeep, that the upkeep runs outside a transaction, and that its failure does not undo the posting. Here, on Postgres, the test checks that the kept rows drop from 7 to 3 after forced upkeep. On every backend it checks that the balance total is still 64.3.